The Video tab's root screen handles its landscape page flicker with a lot of private plumbing. It keeps the helper lazily behind a pointer with null checks everywhere. It builds weak-callback lambdas by hand for the orientation notification and the deferred update. It also reads the device orientation itself. I want the screen to lean on the landscape helper directly, so behaviour stays the same with much less code and fewer places for null-state mistakes.

Today the header forward-declares LandscapePageFlicker and holds it in a unique_ptr. presentPageFlicker creates it on first use, because the constructor needs a weak pageChanged callback. dismissPageFlicker, isShowingLandscapeView and pageFlickerViewController each guard against the pointer being null. orientationChanged checks VideoScreenSupport::answersOrientationChanges, then posts updateLandscapeView to the main run loop through a hand-written weak lambda. updateLandscapeView compares the current device orientation against LandscapeLeft. viewDidLoad registers the orientation observer with another hand-written weak lambda.

The null checks exist only because the callback goes in at construction time. So I make the flicker a plain member, include its header, and pass the pageChanged callback to present instead. Then the three accessors become one-line inline forwards in the header. The follow-the-turn logic (the answersOrientationChanges gate and the main-loop post) and the landscape test move behind static helpers on LandscapePageFlicker, so other screens can probably share them. That header and its implementation need the matching changes, and a default-constructed flicker has to answer isShownOver false and pageFlickerViewController null. Both weak callbacks switch to bindWeak, and the RunLoop include drops here. Tests should pin down three things: dismissing before any present is a no-op, the flicker appears only when the device lies landscape-left, and a screen released before the posted update runs is skipped.